The test fixture that builds a trak box can only describe a simple track. It always writes a single zero-filled sample entry of the given format. It marks every chunk as using description 1. It labels every handler "vide". It picks smhd only when the format string is "soun", so real audio formats get vmhd. I need fixtures with real, complete sample entries, several descriptions that switch between chunks, sample group boxes in the sample table, and a proper sound handler. With those I can test how the reader and the merge handle sample descriptions and per-sample description indices.

Right now `make_trak` builds the sample table from `stsd(track.format)`, which is one entry whose body is 16 zero bytes. The sample-to-chunk runs come from integer division: one run for the full chunks and one for a shorter remainder chunk, both with description index 1. The media header is chosen by comparing `track.format` to "soun". A sample-entry type like mp4a never equals that, so audio fixtures get vmhd. The hdlr is hard-coded to "vide". The reader now keeps every sample entry whole and a description index for each sample. The merge side now counts stsd among the tables a track may hold only once. So the fixtures have to be able to produce entries that are more than placeholders, and chunks that point at different entries.

I'll give the plan a list of whole sample entries. When it is non-empty, it replaces the placeholder stsd with a full box: the entry count, then the entries in order. When it is empty, the old single-entry stsd is kept, so existing fixtures stay byte-identical. The entries are passed as finished bytes rather than described by fields, because the new `visual_entry`, `audio_entry` and `esds` helpers already produce them. That lets a test hand in an odd entry (long-size descriptors, extra children) without the trak builder knowing anything about it.

The stsc runs become a walk over chunks. Each chunk takes the smaller of `samples_per_chunk` and the samples left. Its description comes from a per-chunk list: empty means 1, and a list shorter than the chunk count repeats its last value. A new run starts whenever the sample count or the description differs from the previous run. For the uniform case this collapses to the same one or two runs as before. With zero samples it still yields no runs. A description change between two full chunks now opens a run of its own, which the division approach could not express.

The handler becomes an explicit field on the plan. It drives both the hdlr type and the choice between smhd and vmhd, instead of guessing from the format. Sample group boxes (sgpd, sbgp and the like) are passed whole and appended to stbl after the chunk offset table. `TrackPlan` therefore needs `sample_entries`, `chunk_descriptions`, `sample_groups` and `handler`. The handler should probably default to "vide" so current callers keep their output. Wherever existing tests set the format to "soun" to get smhd, they probably need a look, since that comparison now goes through the handler.

Tests should pin down several things. A two-entry track whose chunks alternate descriptions reads back with the matching 1-based `description_index` on each sample, and with `sample_entries` byte-equal to what was planned. A short description list extends its last value to the trailing chunks. An uneven sample count still ends in a shorter final run. An audio fixture carries smhd and a "soun" handler. A merge over inputs with differing descriptions keeps the right entry for every sample.